The comment that describes how one request is read (header block, then Content-Length body bytes, capped at kMaxRequestBytes, with end of stream or the deadline ending early) sits above ReceiveBuffer instead of read_request. That misleads readers. Move it so each comment documents the code it describes.

Right now the block comment about reading one request sits directly above ReceiveBuffer's own comment ("Grows without zero-filling…"). So the struct appears to carry two stacked descriptions, and read_request has none. The request-reading text ended up on the wrong declaration, probably when ReceiveBuffer was put in between it and the function. Anyone skimming ReceiveBuffer gets a description of request parsing. Anyone looking at read_request has to hunt upward for its contract.

The fix is to move those three lines unchanged so they sit directly above read_request, after ReceiveBuffer's closing brace. ReceiveBuffer keeps only its one-line note. I am not rewording the comment. It still matches what read_request is meant to do, and changing the text would mix a content change into what is only a relocation. No behavior changes, so no tests are needed. The file should just still build.